The Shortcut manager's list shows every Shortcut in the library, and the only way to reach one is to scroll until you see it. With a large library that is slow. I want a filter field above the list, reachable with Ctrl+F, that narrows the list as you type. Tab and the Down arrow should move from the filter into the list. Escape in the filter should first empty it. The Shortcut on show should stay correctly tracked while the filter hides its row, and a freshly saved or renamed row should not vanish from under the user.

At the moment `showRows` hands the row list a count of `session.rows.size()`. Each drawn position is taken directly as an index into `session.rows`. `setControlState` is handed the row index itself. The command code treats the list's current state as a row index everywhere, in `currentRowName`, `setCurrentRowName` and `removeCurrentRow`. So list position and row index are the same number, and there is no place to narrow what is shown. The shortcut table has no Ctrl+F and the window has no filter control.

A filter breaks that identity, so I need a mapping between the two. I'll keep a `RowView` in the session holding the shown rows, with `rowAtPosition` to go from a list position to a row and `listPosition` to go the other way. `showRows` will report `view.shown.size()` rows. Its row callback will translate each position before indexing `rows`, still guarding out-of-range indices with an empty string. It will select `listPosition(view, current)`, which probably yields no selection when the filter hides that row.

I could rebuild the string vector itself to hold only matches. That would lose the row indices the rest of the code relies on, and it would make renaming or deleting a hidden, shown Shortcut awkward. A separate view is cleaner. For the same reason, the command side stops trusting the list's current row: it finds rows by name and renames through `renameRow`, which also calls `keepRow` so a just-saved row doesn't disappear under the filter. The old file-local `kNewRow` goes away in that file, and `rowNamed` now searches "..." from the end. I'll also call `updateRowView` right after `takeRows` when the window is built, so the first `showRows` has a valid view.

In this file I'll create the filter field with the usual scaled text field. I'll make it before the row list so the Tab order runs from filter to list. It will need a `kFilterFieldBox` for its place, and the layout code probably has to make room for it. Its change event calls `followFilter`, so the list narrows within the keystroke's own message. Its focus event calls `prepareRowFilter`, so the matching work is ready before typing starts. A cue banner reads "Filter (Ctrl+F)"; that only shows under Common Controls 6, which the new helper notes. A Ctrl+F entry joins `kShortcutKeys`.

Down in a single-line edit would normally just move the caret. I want it to enter the list like Tab does, so I'll subclass the field. On WM_KEYDOWN with VK_DOWN it calls `enterListFromFilter` with the session passed through the subclass data. On WM_NCDESTROY it removes itself. The body is wrapped in try/catch so nothing unwinds through the window procedure. The null check after creation must include `filterField`, or a failed creation would go unnoticed.

Edge cases to watch: no current row when the filter hides the shown Shortcut, where Browsing mode still applies. The Creating row "..." at the end. Escape with an empty filter falling through to its normal meaning. Ctrl+F while naming doing nothing. Tests should pin down that the filter field is enabled exactly when the list is, and that Escape in a non-empty filter clears it. They should also pin down that Escape in an empty filter acts as elsewhere, and that Filter while naming is inert. The view mapping itself deserves its own tests: position to row and back, hidden rows mapping to none, and kept rows surviving until the filter changes.